Percent-encoding now lives in two unrelated places. The URL helpers have a request-target encoder, and the service-request builder has a query-value encoder. Each has its own tests. I want one shared home for both encodings so callers and the fuzzer use a single implementation, and the rules stay consistent.

Two percent-encoders live in two places. HttpUrl::EncodeRequestTarget escapes only bytes at or below 0x20 and at or above 0x7F, in upper-case hex, so reserved characters, existing escapes, dot segments and "#" go through unchanged. ServiceRequests::PercentEncode escapes everything except the RFC 3986 unreserved set by calling QByteArray::toPercentEncoding. Neither really belongs to its namespace. HttpUrl is about splitting URLs and cleaning header values, and ServiceRequests is about building service URLs. I am moving both into one shared unit, with encodeRequestTarget and encode, rather than having one module call into the other.

The callers are THTTPGetThread::Transfer, the service request builders and this fuzz target, which now includes the new header. The fuzzer's checks stay the same. The encoded target must remain on its request line, and a path without '%' must round-trip through fromPercentEncoding. The old HttpUrl and ServiceRequests tests go away with the functions, so equivalent tests need a new home. They should cover the byte-by-byte rule for request targets, the as-is reserved string, a full 0–255 round trip for encode with the 66 + 190*3 size, and the empty input.